The scene editor and the front-end menu each build their own Dear ImGui frame, and each wraps its windows in its own guard so that a click opening a dialog does not also press something in it. Input handling is moving to a router that decides which events the interface sees and how many per frame, and both screens need to be fed by it the same way. Wanted: one shared frame path for both, so a double click never acts twice, whether on the worlds list's Delete or the menu's Continue, at any frame rate. A test-driven scene with no display must still draw nothing.

Today CScene::DrawUserInterface calls platform::NewImGuiFrame with no arguments. It returns early when the font atlas is not built or the display size is zero, then runs ImGui::NewFrame, DrawEditorWindows and ImGui::Render. DrawEditorWindows calls IgnorePressesOfTheOpeningClick with the DialogsShown bits before the windows and NoteWhatTheClickOpened after them. DrawFrontEnd in the menu does the same thing, keyed on menu.screenState. NewImGuiFrame is becoming a call that takes the events and whether the pointer is shown, and those come from the router. Keeping the frame-building in two places would mean two copies of the event feeding and two copies of the opening-click logic.

So I will describe each caller as data: the input, a view number (the game's scene view for the scene, 0 for the menu), a callback that reports which dialogs are shown, a callback for whether the screen is being left, and a callback that draws the windows. One shared DrawInterfaceFrame then builds the frame and returns whether it drew anything. DialogsShown stays in this file, but only as the bits passed through the callback; the windows themselves are counted by the shared frame. DrawEditorWindows loses its guard calls and just draws, and its header comment has to drop the mention of the guard.

Edge cases: a scene driven by a test may have no game, so input falls back to nullptr, view to 1, and leaving to false. The no-fonts, no-display early return must survive inside the shared path, and ReloadIfAsked must still run only after a real render. For the scene, leaving means game->leaveRequest or game->quitRequest. On the menu side, Present now reports NoteFramePresented to the router. Where the scene does the same probably needs a look. The double-click tests leave the menu-screens test and are played through the whole program instead. They should pin down that the second press of a double click on Delete or Continue is no answer, fast or slow, and that a separate later click is.